The calibration reader keeps its own private copy of the "file ends before the announced lines" check. The engine's data reader has the same check, with the same message text and the same error kind. Because there are two copies, a later change to the wording or the behaviour can make the two readers drift apart. A truncated meteo or measurement file would then be reported differently depending on which path read it. The calibration reader should use the engine's check, so that a file cut short gives one consistent error with the file name and line, wherever it is read.

Today this file defines refuseEnded in its anonymous namespace. It checks the reader's hitEnd flag and, if set, calls refuseLine with the line before the reader's current line. The message says "the file ends after N of the M lines its head line announces", and the error kind is ErrorKind::kRead. The engine input code has checkNotEnded with the identical body, also private to its own translation unit. The calibration series reading calls refuseEnded after the meteo head, after each meteo day row, after the measurement head, and after each measurement line.

I want one definition. The engine's version already carries the explanatory comment, and the engine reader is the main consumer, so I move checkNotEnded out of its anonymous namespace and declare it in engine_files.h. The declaration keeps the comment about zeros past the end passing for data. That header now needs text/free_reader.h, because the function takes a FreeReader. Here I include engine/engine_files.h, delete refuseEnded, and switch the four call sites to checkNotEnded with the same arguments. The alternative would be moving the function into the FreeReader or error utilities, but that would put an input-file policy message into a generic text module, so the engine header seems the better home. I still need to check whether this file already links against the engine code; it probably does, since it already includes engine/kalman_filter.h.

The behaviour should not change at all. The counts passed in stay as they are: 1 and 0 for a head, and the zero-based row count for data lines. A test should feed a meteo file and a measurement file that are each cut off midway through the announced rows. It should assert the kRead error, the file name, the line number and the exact "ends after N of the M" text, and confirm it matches the engine reader's message for the same truncation.